The project's own function names are inconsistent. Its helpers and methods use PascalCase, such as Find, Click, Store, Open, Game() and SetNextGame. Qt calls and some of our own slots, such as editPreferences and showHighScores, use camelCase. Reading a test means switching between two conventions in the same line, and it is never clear which style a new function should follow. I want every function in our code, including the test helpers and the test workspace, to use camelCase like Qt. Nothing the tests check or the application does should change.

In this test file the anonymous-namespace helpers are Find, Click and Shown. Find looks up a named child of a dialog, defaulting to QComboBox. Click presses a named button or closes the dialog for "close box". Shown opens a modal dialog, collects its title and the named label texts, then dismisses it. The test bodies call TestWorkspace methods such as AddEntry, Store and Open, plus the window's Game(), Current() and SetNextGame. They also call editPreferences and showHighScores, which are already camelCase. So one expression can mix both styles, and nothing marks which one a new helper should use.

There is no behaviour to fix. The goal is one naming convention, and Qt sets it because our code calls Qt constantly. I am renaming function names only. Types such as BoardConfig, FakeWindow and TestWorkspace stay as they are, and so do the Qt object names passed as strings, like "cmboCategory", "btnOK" and "cmdOK". Those strings are looked up at runtime, so renaming them would break the lookups and is out of scope. The dialog and label texts the tests compare against stay the same.

In this file I rename Find, Click and Shown to find, click and shown, and the calls follow. The high-scores test has a problem: it already has a local lambda called shown that wraps Shown. Once the helper becomes shown, that lambda's initializer would call a name meaning the lambda being declared, which will not compile or would at least be confusing. I rename the local lambda to table, which also says what it returns. I also check that the lower-case find and click cannot resolve to something else. Their arguments are a QDialog and a QString, so argument-dependent lookup probably does not bring in std::find. The explicit template argument in find<QAbstractButton> and find<QLabel> still parses as before.

The renames have to land together across files, or this file stops compiling. The test workspace header and source need addEntry, store, stored, open, settingsFile, pictureColour and the rest. The free function WithModal becomes withModal. The window's game(), setNextGame and the game state's current() need renaming wherever they are declared, and I still need to look at those declarations. In TestWorkspace::store a local SettingsStore variable is also named store, which now matches the member function's name. The local shadows it inside the body, which is legal, but I will confirm it reads clearly. Production helpers such as the dialog builders and Twips::place follow the same rule so the codebase ends up consistent.

A few edge cases matter. Comments that name functions, such as the header note about which colour a picture gets, should mention the new names so they don't go stale. Any macro or string that names a function would not be caught by the compiler, so I will search for the old names as text as well as relying on build errors.

The existing tests are the check, and their assertions stay as they are. The preferences test should still expect three categories and four player entries. It should still draw from the random source only when the game in play changes, and a plain OK afterwards should cause no further draws. The high-scores test should still show "High Scores", the board-size label and ten empty rows before any entries are stored, then the expected rows after. If everything compiles and those comparisons pass without edits, the rename has not changed behaviour.